When an image file is empty, loading it with initWithImageFile or initWithImageFileThreadSafe fails without printing the usual "IMAGE: [path]" log line. Every other bad file gets that line. An empty file should fail the same way, with the same log line naming the path, so a broken asset is easy to track down. Both file loaders should be covered by tests, not only the in-memory path.

CCImage::decodeFileData only calls imagecodec::decode when pData is non-null and nSize is greater than zero. A zero-byte file therefore never reaches the decoder. bRet stays false and the call returns quietly. The decoder is where the "IMAGE: " message with the path comes from, so an empty file ends up as the one bad input with no diagnostic. I plan to drop the size check and keep only the null check, so the decoder refuses the empty buffer and logs it like any other unknown format. This relies on decode coping with nSize of zero by failing cleanly and logging. That still needs a check in the codec before I depend on it. Adding a separate log call for the empty case in decodeFileData would duplicate the message format, so I won't do that.

In the test I'll add an "empty" case to HostileBytesFailWithALogLine. The existing in-memory call indexes &copy[0], which is well defined for an empty string, but I'll skip initWithImageData for empty bytes. I'll then write each case's bytes to a file with m_dir.write. Both initWithImageFile and initWithImageFileThreadSafe should return false, and the captured output should contain "IMAGE: [" plus the file path. That pins down that the path appears in the log for every hostile input, empty files included.